Several modules each carry their own copy of the same loop that opens a text file and collects every raw line, including the mesh seek index reader here. I want one shared way in the platform text-reading code to read a whole file's raw lines, so the copies stop drifting apart.

Today ReadSeekIndexLines opens a vd::TextReader, calls readRawLine until it returns false, and returns the collected lines. It returns nullopt only when open fails and never checks reader.failed(). The fault plane file has the same loop in ReadFaultFileLines, and the geology renderers build line vectors through ForEachGeoRecordLine. vd::readTextLines already exists, but it uses readLine rather than the raw read, and it does check failed(). So I'll add a raw sibling next to it and have both share one private loop that takes a TextReader member pointer. The static_cast on &TextReader::readRawLine is there because that name is probably overloaded. BuildMeshSeekIndex then calls the shared function, and the local helper goes away.

There is one behaviour change. A read error partway through the seek index now gives nullopt instead of a partial vector, so a truncated read no longer feeds a partial index to ParseMeshSeekIndex. What BuildMeshSeekIndex does after that falls through still needs a look. Tests should check three things. An existing index must parse to the same runs as before. A missing file must take the nullopt path. Raw lines must come back byte-for-byte, without the conversion that readLine applies.